The benchmark environment opens its two plugins, the effect under test and the pass-through baseline, with its own hand-rolled sequence. It loads each library, initialises it, and asks for the range of parameter 0 on the effect only. Real hosts do something different: they ask for every parameter's range on every plugin. So the pass-through is never switched to real parameter units, and the numbers do not reflect how a host drives a plugin. I want the environment to open and close both plugins the way hosts do, through the same shared host layer the renderer and the test fixtures use.

Today `Env::open` creates a GL context through `host::createGlContext`, installs the GL interposer, then calls `load` on two `PluginLibrary` members and copies `error()` into `failure` if either fails. After that it calls `effect.initialise()`, a single `effect.range(0, range)`, and `passThrough.initialise()`. The comment cites codes 1 and 41. `close` mirrors this with `deinitialise` and `unload` on each. This open sequence has drifted from what a host does. Only the effect ever gets a range query, and only for index 0. The pass-through never gets one, so it probably stays in whatever units a plugin uses before any range query. The measurements for the two stages are then not taken under the same conditions.

The renderer and the emberplate test fixture are moving onto a shared session object in `ffglhost`. That object opens a plugin by path, initialises it, queries every range and reports an error string, and it has a matching `close`. Rather than patch the local sequence to loop over all parameters, I will make `effect` and `passThrough` sessions and call `open(path)` on each. This keeps the "open like a host" rule in one place, so the benchmark cannot drift again. The comment changes to name code 34 and code 41 for every range. A small lambda captures `this`, opens a session, and on failure copies `session.error()` into `failure`. Joining the two calls with `&&` keeps the current ordering: if the effect fails, the pass-through is never opened.

The GL helpers now live under `ffglhost` as well. Every `host::` use in this file becomes `ffglhost::`: the context, `InputTexture`, `createInputTexture`, `createHostFramebuffer`, `releaseHostFramebuffer` and `releaseInputTexture`. The header's member types and the `input` return type need the same treatment. `library(plugin)` still has to return a `const ffglhost::PluginLibrary&` because `Stage` is built from it. It will return `effect.library()` or `passThrough.library()`. `close` shrinks to `effect.close()` and `passThrough.close()` before the context is reset. I still need to check that `close` tolerates a session that never opened, since `close` may run after a partial `open`.

While I am in `Env::stage`, I want one cleanup path instead of two copies. Right now a failed create or framebuffer allocation releases the framebuffer, destroys the instance and returns null. A failed first or warm-up frame repeats the same three steps. I will compute `ok` from `created && createHostFramebuffer(...)` and run the texture setup, counter reset, first frame and warm-up loop only inside `if (ok)`. The existing `if (!ok)` block then handles both cases. The behaviour stays the same. The framebuffer is still released and the instance destroyed on any failure. The allocation and GL-call counters for the first frame are still gathered the same way. `glFinish` still runs after the warm-up frames, but only when setup succeeded.

One edge case is that the pass-through now receives range queries and therefore real units. I should check that any parameter values the benchmark sets on it already assume real units. Another is that failure text now comes from the session. Its wording may differ from the old `PluginLibrary` text, so anything that matches on `failure` needs a look.

A test should pin down three things. Opening a valid pair succeeds and both plugins report real-unit ranges. A bad effect path leaves a non-empty `failure` and does not open the pass-through. A stage whose framebuffer cannot be created returns null without leaking the instance. After `close`, a fresh `open` should work again.